The install steps, file associations among them, get their configuration, run state and log through process-wide accessors. They also expand text through a global helper and set a global "icons changed" flag. Because of this, a step cannot be run or tested on its own, and the state one install run touches is scattered and hidden. Each step should instead work only on state for a single run that it is handed explicitly. Behaviour during an install should stay exactly as it is.

Today CreateFileAssociations takes no arguments. It checks TheInstallContext().FileAssociationsChosen(), walks InstallConfig().FileAssociations, and expands each shell command and the icon location with Narrow(Expand(Widen(...), true)). It sets the global g_iconsChanged when an association has an icon, and writes log lines through AppendLogLine. The other steps follow the same pattern: shortcuts, registry values, the worker and its helpers. I am moving all of them onto one per-run object, taken by reference. The worker already holds its context, config and log, so it can pass that object down. I could thread the context, config and log through as separate parameters instead. That would bloat every signature, though, and leave expansion and the icons flag with no home. Keeping one object also gives a single place for an ExpandText helper, so this narrow/expand/widen round trip is no longer repeated at each call site.

The logic in this function must not change otherwise. It still returns true early when associations were not chosen and skips unusable ones. It writes to HKEY_CLASSES_ROOT first and then to the second classes key. It still sets the icons flag only when IconLocation is non-empty, and logs only after both writes succeed. The step's config, context, log and expand includes shrink to the one header for the per-run object. A test should build a per-run object with a couple of associations and check three things: the flag ends up on that object, commands and the icon are expanded from its variables, and the log lines land in its log.